The constructor initializers for the lamp and USB-detect timers, and the host wait call in the serial output wait, are laid out differently from how the project's formatter lays out calls that take a lambda followed by more arguments. Running the formatter changes these lines, which adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

Today the timer members TimerRx, TimerTx and TimerUSBDetect in the frmDownloader constructor are built with the host, an interval, a flag, a lambda and a name string. The first argument sits on the same line as the member name, and the USB-detect lambda body is indented to follow the opening parenthesis. In the serial output wait, waitUntil is called the same way, with the lambda in the middle of its argument list on a single line. The formatter handles a lambda that is not the last argument by breaking after the opening parenthesis and indenting every argument one continuation level. Because the code does not follow that, every formatter run rewrites these spots.

I will lay these calls out the way the formatter wants and not tune the formatter settings, since other code probably already depends on them. Nothing semantic changes. The initializer order, the lambdas, the intervals, the flags and the timer names all stay the same. TimerUSBDetect still stops itself while a download runs. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files should leave them untouched.